The data menu offers no way to enter observations while listening to the radio weather report, so users must fill several entry windows by hand. A radio dictation entry is wanted in that menu (Ctrl+R). Separately, after a command changes the observation date, the entry windows' date boxes go stale and need to follow it.

The header declares one click slot per data-menu item: cntTenki, cntSenpaku, cntGyogyou, then cntNew2. It has nothing for a radio-report input. Run executes a command, then updates the layer ticks and the map. It does nothing for the entry windows Tenki1, Kaiyou1 and Gyogyou. A command such as a paste can change the observation date without touching their rows, so their date boxes keep showing the old date. I declare cntRadio_Click next to the other data slots and register a factory for the new dictation window, the same way the other tool windows are registered. The menu table gains a shortcut field, so Ctrl+R (and F5 for display) come from the same table.

In Run I loop over the three entry windows and call FollowDate on each. I do this in Run itself so every command gets it, instead of patching each command one by one. A window that does not exist yet makes the qobject_cast return null, and that window is skipped. I update the comment on Run to say it now also refreshes the date boxes. A test should change the date through a command and check that the open entry windows show the new date. It should also check that Ctrl+R opens the dictation window.